Several places index per-kind arrays (work files, stage files, parameter tables, check-box ids, history values) by casting a measurement kind's number straight to an array index. This only works while the stored kinds happen to be numbered 0 to 5 in block order. Each stored kind should map to its block in the stored layouts, and any kind that is not stored should be rejected rather than used as an index.

In ParseRun, the kind read from StoreOrder is cast to std::size_t and used directly as the slot in run.Work and in run.Stages[set]. The same raw cast shows up in the code that inspects unsaved results, in TPredicted::VisitSlot, in the check-box ids, in the patient history and in the examination loader. That cast ties the stored layout to the numeric values of the MEASURE_ constants. If those values ever shift, or a kind like rhinomanometry or a calibration mode reaches one of these paths, the wrong slot is written or the index runs out of range.

I'll route all of these through one StoredIndex mapping. It gives each stored kind its block number in the order FVC, VC, MVV, DFC, body box, shutter, and it throws std::out_of_range for any other kind. I'll also add a StoredKinds list for loops that currently count 0 up to TestTypeCount.

In ParseRun, kind stays a short and is only converted at the point of use. Tests should pin down the block order for every stored kind, and check that rhino, calibration, zero, -1 and a value past the end of the kind table all throw.